When the Engine is destroyed without Release having been called first, any worker-thread handles still in its list are never closed or deleted. A thread that never stopped keeps running after the engine object is gone, and the handles leak. Only the explicit Release path cleans them up today. The destructor should give the same teardown for threads as Release does: close every remaining handle and delete it, and do this before the loaded libraries are freed, so that no thread is left running code from a library that has been unloaded.

Right now Release walks the treads list. For each slot it calls CloseTread on the handle. Then it reads the slot again, because a job that has ended takes its own handle out of the list through KillTread. If a handle is still there, it clears the slot and deletes the handle, which lets a thread that never stopped go. After that it calls ReleaseItems. The destructor frees requests, the channel list and the unique group, then unloads libraries and deletes event records. It never touches treads, so an engine that is destroyed without Release leaves its threads behind.

I could copy the loop into the destructor, but then two copies would have to stay in step. That matters because the re-read after CloseTread is easy to lose. So I'll move the loop into a private member called CloseTreads, declare it in the header next to FreeRequests, and call it from both places. In each caller the call goes after uniqueGroup is deleted and before the FreeLibrary loop, which keeps the order Release already uses. If Release has already run, the list is already released, so calling it a second time from the destructor probably does nothing. It's worth checking that ReleaseItems really leaves a count of zero.

Tests should cover three cases. First, destroying an engine with a live thread, without calling Release, closes and deletes that handle before the libraries are freed. Second, a thread that removes itself during CloseTread is not deleted twice. Third, calling Release and then the destructor does not double-free anything.